Doctors cannot reopen a stored sheet in the doc view to change it. They also cannot start a new sheet from an old one, whole or from chosen lines, and must retype everything. Wanted: open a sheet for change (not while it is locked), copy a whole sheet, or copy selected lines into the entry grids.

The view can already ask about unsaved changes, bind "保存" and "开立", and write a sheet back, but nothing loads a stored sheet into the four entry grids (sgWST, sgCst, sgAll and the new-advice grid). I plan two declarations. A loader fills the grids through the adviceModify templates wst, cst, all and newadvice, keyed by mode: -1 opens for change, 3 copies the sheet, 4 copies the lines sent as "advicedetailid". It returns the page to show. A caller, CalAdvice, handles the rules around it.

In mode 2 the caller refuses a locked sheet and makes the sheet's patient the current one. That fails when the sheet or its stay is missing, or the header does not take the stay. In modes 3 and 4, copied rows drop their ids and start now. Copies with flow parameter 88 at 1 ask whether to recalculate the amounts. A bad line-id list should open nothing. On failure the hint says why.

Tests should pin down the locked refusal, the patient switch, the line filter in mode 4, and cleared ids and start times on copies.